The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and short if-bodies sit on the same line as their condition. The code should match the project's formatting rules so that later diffs stay small and readable. Behaviour must not change.

In EntitySelectStatement, the line that builds the SELECT text from the bracketed columns and the table is longer than the project's usual width. The single-statement ifs that append WHERE and ORDER BY sit on one line with their conditions. EntityDeleteStatement does the same for its WHERE clause. Other sources have the same pattern, such as long QStringLiteral calls, one-line function bodies and include ordering, so this is a project-wide reformat and not a local fix. I apply the formatter's rules everywhere rather than hand-editing one function at a time, which would drift again.

The rules are a line-width limit, with a wrapped concatenation aligned under its first operand, and an if-body always on its own line. It is a pure layout change: the generated SQL strings must be unchanged, including the doubled space before ORDER BY when the condition has a trailing space. The existing statements_data cases, which compare exact SELECT and DELETE texts, already pin that down, so they only need to keep passing.